Input scripts today can only fire events at fixed absolute frame numbers. That makes them brittle: a script that drives menus and dialogs has to guess how many frames each screen takes to settle. It also cannot click a control by name, and it cannot carry an end-of-line comment. Script authors want to pause a script until a given form or dialog is at rest, and then count frames from that point. They also want a whole click in one step, either at a point or on a named control. Some steps should apply only when a particular form rests. Trailing "#" comments should be allowed everywhere except in typed text.

Right now TInputScript::Parse reads each line as an absolute frame number of 1 or more that must not go backwards, followed by an action. BeginFrame drains every step whose Frame is at or below the current frame into pending_, using a local place lambda. The whole script is therefore tied to wall-clock frames. Nothing in it can observe the game's state, so a script cannot react to a dialog opening late. The only way to click is a down step followed by an up step, and neither one knows where any control is.

The script layer should not depend on the screens code. So I want a pair of hooks that the application installs through SetInputScriptHooks. One hook reports the name of the form or dialog that is resting now, and the other maps a control name to canvas coordinates. Each hook is a plain function pointer in a file-level TInputScriptHooks. If no RestingName hook is installed, a wait passes straight away, so scripts still run in tools that lack screens. If the hook reports an empty name, the wait fails, because nothing is at rest yet. If the wait names nothing, any resting form satisfies it.

Relative timing is what makes waits useful. A leading "+" marks a step as Relative, with an offset of 0 or more. The step is due at last_ plus that offset, and last_ becomes the frame on which the previous step actually ran. Only absolute frames feed the "must not go backwards" check. Execution has to stay strictly in order: an absolute step sitting behind a wait must not jump ahead of it. For that, BeginFrame walks from next_, stops at the first step that is not yet due, and also stops when Run returns false. Only a wait returns false while it is unsatisfied. I am moving the per-step switch into a member Run, and the lambda into a member Place, keeping the canvas extent in members. That way the click path in Run can use them.

A click sends a move and a button-down. It then sets releaseAt_ to frame + 1, and later steps hold back until the button-up has gone out. That gives the UI one frame to see the press, which is why a click spans two frames. A named click asks ControlPoint for the position. If the control is missing, I log it and skip the step rather than stall the script. To tell a named click from a positioned one, I parse the first word as a number without consuming it. An "if Name" prefix attaches a Condition, and a step whose condition fails is dropped but still counts as run. That keeps a menu branch from blocking the rest of the script.

Comments need care. A "#" cuts the rest of the line for every action except "text", because typed text may legitimately contain "#". The cut happens after the action word is read, so an "if" condition is parsed before it. When the action is the wait, the leftover words become Names.

Tests should cover several cases. A wait holds back every later step, including an absolute one, until one of the named forms rests. Relative frames count from the frame where the wait ended. Text keeps "#1" as typed while a trailing comment on move is ignored. Clicks by name and by point each take two frames. A step whose "if" fails is dropped without stalling the script. The test fixture installs hooks in SetUp and clears them in TearDown, so the hookless behaviour stays intact for the other tests.